The text layout module can measure, count lines and draw an attributed string, but nothing tells which character sits under a given point. That makes it impossible to react to a tap on a particular word, such as a link in a page. I want a query that takes the same text, constraint and line limit that measureText uses plus a point relative to the text's top left. It should return the byte index of the character there, or nothing when no character is hit.

layOut already builds a Frame of PlacedLine entries, each holding a PangoLayoutLine with its x, top, width, height and baseline. Hit-testing should reuse that frame so the answer matches what measureText and drawText produce. I walk the lines and pick the one whose top-to-bottom band holds point.y. Because each band is only the line's own height, a point in the spacing between lines, or below the last line, matches none and returns nullopt. Then pango_layout_line_x_to_index is given point.x minus line.x converted with toPango; subtracting line.x takes care of alignment offsets. It returns false when x lies beside the line, and I map that to nullopt. Asking the whole layout with pango_layout_xy_to_index would probably snap to the nearest character instead, and it cannot see the line I swap in for truncation.

That swapped line is the catch. When the last line gets ellipsized, layOut builds a fresh layout from last.startIndex onward and keeps its first line. So that line's indices probably count from the start of the cut text, not from the start of the whole string. I add a textOffset to PlacedLine, zero by default and set to last.startIndex on the cut line, and add it to the result. Empty text returns nullopt early. The header needs <optional>. Tests should pin down indices on wrapped ideographs (three bytes each), the gap between lines, points left, right and below the text, a centred line, and empty text.